The runaway-script watch is only measured on long runs, so we cannot see what it costs the short events that make up most of a game's scripting. We want a benchmark that times one brief event fired under the watched processor clock.

Today the benchmarks cover statements executed under the watch, as in BM_StatementsUnderTheWatch, and step checking with and without time in CheckSteps. Nothing measures the fixed cost the watch adds each time an outermost run starts and ends. For a game, most event handlers are a single call or two, so that per-run overhead is what matters. A long loop spreads that overhead across many statements and hides it.

I am adding a benchmark that builds a RunawayScene, calls WatchThreadProcessorTime, adds one object to a world, and gives it an OnStartGame script that is only "this.SetPositionX(1);". Each iteration fires kEventOnStartGame. I am not reusing the statement benchmark with a tiny count, because that would not go through the event-raising path a real game uses. The script sets the same value every time, so iterations stay identical and the loop has no state to reset. Keeping the scene and watch setup outside the loop means only the event itself is timed.